The move ordering in the double-dummy solver recomputes the same suit-level evaluation for every card of a suit at the lead, even though moves arrive grouped by suit and most of that evaluation depends only on the suit. This wastes time on a very hot path. Lead ordering should compute each suit's share once per node and then add only each card's own contribution, with no change to how well moves are ordered.

Today OrdonnerCoups runs one loop over all moves and calls PoidsSansAtout or PoidsAtout per move, with an EtatPli that is empty at the lead. The killer and hint bonuses apply only when PlaceDansPli is 1. The stored-leaf bonus is added for any move that has a feuille. For a lead, most of what those weight functions compute comes from the suit: how the suit's length splits across hands, the opponents' alternatives, the crossing to partner's top card. None of that differs between cards of the same suit. Since moves come sorted by suit, I can split the function on PlaceDansPli == 1. In the lead branch I compute a per-suit record when the suit changes. It holds a base weight, the suit's top card with the amounts added if it is or isn't led, a sequence bonus, and the low card that goes towards partner's top card. PoidsCarteEntame then adds the per-card part. BonusVersMaitrePartenaire becomes VersMaitrePartenaire, which returns the card instead of scoring a move. Following and discards keep a per-move path through PoidsSuiteSansAtout, PoidsSuiteAtout and PoidsDefausse. EtatDuPli is computed only in that branch, and the leaf bonus stays there too. I should check that no lead move carries a feuille, because in the new lead branch that bonus is no longer applied.

The risk is drift: every lead weight must match what the old per-move functions gave. The trickiest cases are the suit's last card, a singleton top card, and a suit with no route to partner, where versPartenaire stays at -1. A test should order moves at many lead positions in both notrump and trump. The resulting order must be identical, and solver results on a set of deals must be unchanged.